When an Ogg Vorbis file has one damaged page in the middle, our decoder should not stop there or fail. It should keep playing past the lost page the way oggdec does, and give the same samples. Files with a small flaw from a bad download or a bad disk should still play almost to the end, and should not end early or come out different from the reference decoder.

Right now, a page whose checksum fails probably makes our Ogg Vorbis path stop decoding, or treat the rest as unreadable. oggdec instead drops that page, resyncs on the next capture pattern and goes on decoding. What we want is that same behaviour, down to the sample. The page reader and the Vorbis packet feed need a careful look at how they handle a checksum mismatch. The bad page should be skipped and the next good page resynced on, not reported as an error. Packets that continue across the lost page have to be thrown away, not spliced together. Otherwise our output would differ from oggdec's at the gap.

The test should copy a real failure as closely as it can. I encode six seconds of 22050 Hz mono speech with oggenc and find the pages with ReadOgg, asserting there are at least six. Then I flip one byte 40 bytes into the middle page, which breaks only that page's checksum, and decode the file with both oggdec and DecodeFile. The test pins down three things. The reason code must be 2, the same as the normal-end checks elsewhere in this file expect. More than five seconds of frames must come out, which shows decoding went on past the gap. And our samples must equal oggdec's exactly.